When the program runs from a folder it cannot write to, start-up reads the settings from the per-user writable folder only. A copy unpacked together with its zel.ini into a folder that later became read-only therefore loses those settings and starts with defaults. It should fall back to the program folder's zel.ini until the writable folder has its own.

ResolveAppPaths picks a writable DataPath, which is the user data folder when the program folder cannot be written to. SettingsFile() points into that folder, so settings load from there even when it has never had a zel.ini. I add SettingsFileToRead, which returns the writable folder's file if it exists, or when DataPath equals AppPath. Otherwise it returns the program folder's zel.ini if that exists, and failing both it returns the writable path. Writes still go to SettingsFile(). After the first save, the writable copy takes over, and the read-only original is never touched again. I use FileExists from TextFile rather than touching the filesystem directly in this code.

The test must pin down all four states. With neither file present, the result is the data path. With only the program file, it is the program path. Once the data folder has its own file, that one wins. When DataPath equals AppPath, the result is that shared folder's file. The start-up caller probably needs to switch to this function, and I still need to check where it reads settings.